Several highlighters, including the InstallShield Script and CORBA IDL ones, each carry their own copy of the blank-run and single-symbol token routines. The copies are identical to each other. They should share one behaviour, so the highlighters stay consistent and a fix lands in one place.

Right now this InstallShield highlighter declares its own BlankProc and SymbolProc. Their bodies live in the source file. BlankProc marks tkSpace and skips everything in the range 1 to 32, using a file-local kSpaceRun table. SymbolProc marks tkSymbol and advances one byte. The IDL highlighter has the same pair, and the assembler and RC highlighters have the same SymbolProc. The shared highlighter base already has a blank routine that reads Derived::kBlanks and builds its table from that. So the missing pieces are a kBlanks constant per language and a shared SymbolProc in the base, which I add next to that blank routine.

I give this class kBlanks as TCharSet::Range(1, 32) and drop its own declarations, so the kit's versions take over. This only works if the dispatch table resolves to the base members. That probably holds through the CRTP Derived, but it still needs a look. kSpaceRun goes from each source file. The comment about line breaks moves onto kBlanks. Tests should check three things: a blank run swallows the embedded CR/LF bytes, a symbol token is exactly one byte, and the token kinds are unchanged for the sample sources.